When a database is opened read-only, the main window still offers every command that would write to it, and selecting a folder or document turns those commands back on. Writing commands should stay disabled for as long as a read-only database is open, whatever the selection enables, and come back when a writable database is opened. Separately, the toolbar's overflow arrow should always open a usable menu of the buttons that do not fit.

Today the actions class only knows the enable states that follow the folder and the document. Nothing there knows the database was opened read-only, so any refresh driven by the selection can re-enable Paste, Create, Edit and the other writing commands. A single global switch that disables them once would be undone by the next selection change. So I want SetReadOnly(bool) with a read_only_ flag and a ReadOnly() getter, a WritingActions() list naming the commands that write, and KeepReadOnly(), which pushes them back to disabled whenever they change while read-only is on. I'll hook that to the actions once, guarded by connected_, so repeated calls don't stack connections. saved_enabled_ records each action's state at the moment read-only is switched on, so turning it off restores what the selection had set instead of blindly enabling everything. Edge cases: SetReadOnly(true) called twice must not overwrite the saved states with disabled ones, and the open-database code still needs a look to call SetReadOnly(false) on every writable open. A test should open read-only, change the selection, confirm the writing actions stay disabled, then reopen writable and check that the states come back.

Alongside this, the header gains ToolBar1Overflow, the menu the toolbar's arrow opens, plus SetMenuIcons and FitButtonWidths for the build.